The archive list does not read the same way everywhere. Sizes use a fixed "." as the thousands separator instead of the user's locale, so 1000 shows as "1.000". Dates are not written in the locale's short date and time, and they do not look alike in every row and for every archive type. For an lzh archive made with folders, the folder entries show up as rows with no name. Sizes and dates should follow the locale the same way for zip and lzh alike. Folder rows should show their names and parent paths, so the list can be trusted.

Right now the list's size column groups thousands with a hard-wired dot. The existing expectations in ListStatusBarAndSortingThroughTheWidgets check "1.000" for big.bin, both before the header is clicked and after it is clicked twice, which reverses the sort and then restores it. That is not the locale's separator, so an English-locale user sees something that looks like a decimal. The date column has a similar problem. Whatever builds it is not the locale's short date and time, and I have no guarantee that a zip listing and an lzh listing end up rendered the same way, since their timestamps arrive from different peers.

The fix I want is that the list formats sizes with the locale's grouping and dates with the locale's short date and time. One helper should do this for every row, whatever archive produced it. I prefer that to patching each front-end's output. The properties dialog should go through the same path, so its byte count reads "1,000" like the list. Hard-coding a comma would just swap one wrong constant for another, so the date expectation has to come from the locale too.

The lzh folder rows are a separate problem. jlha lists directory entries, and the name column for them comes out empty. Probably the caption is taken as the text after the last slash, and a directory path ends in one. Each folder should show its own name, "docs" and "sub", with the path column holding the parent. So "docs" gets an empty path and "sub" gets "docs/".

I'll existing test's two "1.000" expectations to "1,000", since the fixture locale gives a comma. I'll also add a test that builds the same tree twice, once with zip and once with jlha, and skips cleanly through PV_REQUIRE_PEER when either tool is missing. The tree has docs/manual.txt, docs/sub/notes.txt and table.bin. manual.txt is 1234567 bytes so the grouping is exercised across more than one separator, giving "1,234,567". For each archive the test walks every row and insists the name cell is non-empty, which catches the empty folder captions. It finds manual.txt and checks the size cell.

For the date, I won't write a literal string. The test reads the matching TListRow's Date from form.Rows and compares the cell against LocaleShortDateTime(QLocale(), row->Date), so it holds on any machine locale while still pinning that the view and the helper agree. The check runs for both archives under SCOPED_TRACE, so a mismatch names the archive. After the loop, with the lzh archive still open, it finds the "docs" and "sub" rows. It asserts their path cells (column 5) are "" and "docs/", and it fails rather than reading row -1 if either row is missing.

The test also saves a grab of the window to mainwindow_lzh_folders.png in the build directory, so the folder rows can be looked at. The rest of the set follows the same idea of one consistent display. The properties dialog test expects grouped sizes and the archive date in the list's format, shown without clipping.